When a page passes the same channel token to more than one command, each command rebuilds its own channel object from the argument. Messages sent through those separate objects do not yet share a single ordering, so the page can see indices collide or arrive out of order. All sends on one page channel should form one in-order sequence, no matter which command sent them.

Today the test builds one channel with Channel::from_argument(app, "main", "__CHANNEL__:42") and sends an object, an oversized string and bytes through that one object. It expects the evaluated scripts to carry index 0, 1 and 2, with large payloads fetched through channel_hub()->take. That only proves ordering within a single handle. A page can hand the same token to another command, and that command calls from_argument again, so the sequence counter probably lives in each Channel object rather than with the page channel. A second handle would then restart its own numbering and clash with the first.

I want the counter keyed in the ChannelHub by webview and channel id, so any handle rebuilt from the same token shares it. That beats sharing one Channel object between commands, which callers cannot do. Per-document resets still have to hold when the page is replaced. In the test, the bytes send should go through a freshly rebuilt handle and still land as index 2, fetchable once and only by "main". The hub code and from_argument still need a look to move the counter there.